The metafile fuzz target's seed inputs and the inputs it once crashed on are only exercised when someone runs the fuzzer by hand. The ordinary unit test run should replay them, so a regression on a known bad metafile shows up in normal testing.

Today the metafile tests check specific hostile records by hand, for example that a record pointing outside itself makes Rasterize throw EInvalidGraphic. The fuzz harness for metafiles is a separate program whose entry point is LLVMFuzzerTestOneInput, and its corpus is only replayed under the fuzzer. I want the unit test binary to replay those inputs as well. I will include the harness source directly and rename its entry point with a #define to MetafileFuzzOne, then #undef it afterwards. That way several test files in one binary can each pull in their own harness without clashing symbols, and the Bitmap and JpegImage tests will follow the same pattern. The harness is probably written at global scope, so I close the orv namespaces before the include and reopen them after it.

The test passes the entry point to the shared ReplayFuzzInputs helper under the name "Metafile". It requires that at least 2 inputs are replayed. That floor catches a wrong or empty corpus path, which would otherwise pass silently. Any input that faults fails the test, because the replay runs inside the test process.